In the tariff browser, a search for a word that matches nothing just leaves the list of aperturas empty, with no message. The user cannot tell whether the search failed, is still loading, or really found nothing. When a search comes back empty, the window should say so and name the word that was searched for. The message should clear when a later search does find results.

At the end of busco_en, NavegadorArancel fills filas_aperturas from the alphabetic index and hides the progress bar, and nothing else happens. The only status text in the button strip is aviso_impresion, which imprimo sets to "Guardado en …" after a successful print. I would rather not add a second label next to it. Instead I rename this one to aviso, both the member and the object name, so that one line of feedback covers both the print result and an empty search. The header comment needs to say it is used for both. After muestro_barra(false), I set the text to "Sin resultados para «%1»" with the search word when filas_aperturas.Count() is zero, and to an empty string otherwise.

Setting the text on every search matters. Otherwise an old "Sin resultados" or "Guardado en" message would stay on screen after a search that does find something. The same applies the other way: imprimo overwrites the label, so the two messages never sit on top of each other. The search word should be shown as p, the form actually searched. The test types in lower case and expects the upper-case word, which matches what the palabra field ends up holding. The existing search test should check the aviso label against the results it finds, either the message or an empty string. The print test needs its lookup changed from "aviso_impresion" to "aviso".